The port code repeats the same error-message fragments in several files. The "See PORT ACCESS in man zelvar." pointer, the "--port=sim drives the simulated radio" hint, the strerror wrapper, the "a, b and c" list joiner and the "even root is refused" sentence each exist as separate copies in the FTDI port, the parallel-port opener and the port directory code. The trace file repeats the strerror call inline as well. These copies can drift apart, so the same advice may end up worded differently depending on the adapter. One shared wording is wanted, with every message kept the same as users see it today.

In the FTDI port file, the anonymous namespace defines its own manPageHint and simHint as QString constants, a systemError wrapper around std::strerror, and a listed helper that joins items as "a", "a and b" or "a, b and c". The FtdiPort constructor uses simHint when libftdi cannot start and when libusb_get_device_list fails. ftdiNotFoundText ends with the sim hint and the man page hint. Every branch of ftdiRefusalText closes with manPageHint. The NotPermitted branch also appends a sentence about AppArmor, SELinux or a container's device rules when ::geteuid() returns 0. The parallel-port device file code holds an identical manPageHint, systemError and root sentence. The port directory code has its own simHint and listed, and one literal "See PORT ACCESS in man zelvar." is written out in noPortReason. The trace port spells out QString::fromLocal8Bit(std::strerror(errno)) twice.

The problem is duplication and nothing else. Each copy is correct today. But a change to the wording of the simulation hint or the man-page pointer has to be made in three or four places, and missing one leaves users with mismatched advice.

I plan to move these pieces into one shared place that every port file can reach: simulatedRadioHint(), portAccessHint(), systemError, listed and refusedEvenToRoot(). The parallel-port file can also use a joinGroupHint for the usermod advice. I considered keeping file-local constants and only deduplicating the text, but free functions avoid static-initialization questions for QString globals across translation units. They also let refusedEvenToRoot do its own geteuid check, and it returns an empty string for other users. That turns the NotPermitted branch into a single return expression with no braces: the base sentence, then refusedEvenToRoot(), then a space, then portAccessHint(). The other FTDI branches just swap manPageHint for portAccessHint() and simHint for simulatedRadioHint().

Output has to stay byte-identical. In the FTDI branch the root sentence starts with its own space, so refusedEvenToRoot() has to return the leading space too. In the parallel-port version the template is "%2.%3 %4", which depends on that same leading space. portAccessHint() must keep its trailing period, because callers append it after ". " or after a space with no punctuation added. simulatedRadioHint() must stay without a final period, because callers write "%1." or "%2." after it. The joinGroupHint text for lp has to reproduce the usermod and "id -nG" wording exactly. That wording is parallel-port specific, so the FTDI plugdev sentence stays spelled out as it is. I also need to confirm that the FTDI file includes the shared header, and that the unistd and cstring includes still earn their place here once geteuid and strerror have moved.

Also in this round, the FTDI program test has a local tell and makeFifo, and an inline TMPDIR shortening for umockdev's unix sockets. These can likely move to shared test helpers such as useShortTmpdir. The sys/stat include then goes away if nothing else in the test needs it.

Tests should pin the exact message text rather than the structure. That means the permission-denied message for a non-root user, with no root sentence and with the man-page pointer after a single space. It also means the not-found message ending in "; --port=sim drives the simulated radio. See PORT ACCESS in man zelvar.", a listed() check for one, two and three items, and the trace-file error still carrying the strerror text. Running the FTDI emulation suite checks that the moved test helpers behave as before.